The loop that writes a whole buffer to a descriptor, retrying on interruption and giving up on failure, is copied by hand into the xls reader's output flush and several other places. The copies should go away in favour of one shared way of doing it, with unchanged behaviour, so a fix lands everywhere at once.

The reader's flush currently writes the gathered bytes to standard output in its own loop. It retries when write fails with EINTR. It exits with code 3 on any other failure or a zero-byte write, and otherwise advances until everything is written. The same loop appears in the held-note code, both copyFile functions and, for reading, the settings reader. The retry and stop rules are already the same in every copy. I will call the shared writeAll from the new descriptor I/O header. Flush keeps its std::_Exit(3) when the write fails and still clears the buffer afterwards.

With the loop gone, cerrno is no longer needed here. I am keeping csignal because other code probably uses it. The shared helper has to treat a zero-byte write as failure, as every copy does today, or a stuck pipe could make flush spin forever. A test should check that a full buffer reaches the pipe intact and that a closed reading end ends the program with code 3.